When the PC is locked and then put to sleep or shut down right after, the dark write started at the lock may still be running while the suspend goes on. Devices can then stay lit. A device arriving while dark can also end its own write first and let the lights return too early. Sleep and shutdown should wait, within a bounded time, until every device is dark. A device that hangs should not block Exit forever.

Today WriteDark with no deadline hands the present devices to WriteDarkInBackground. That thread bumps m_darkWritesDone and posts WM_LIGHTS_DARK_DONE. DeviceArrived uses the same path for a single device, so the arrival's write looks to LightsOut like the lights-out write ending, and the return can start before the real write finishes. Nothing lets the sleep or shutdown path wait for a write that is already running. ExitProgram calls AwaitDarkWrites() with no bound, so one hung device hangs Exit.

I'll add AwaitDark(deadlineMs) to LightsOutHost and implement it in the dialog on top of a bounded AwaitDarkWrites. WriteDarkInBackground gets a lightsOutWrite flag. Only that write touches m_darkWritesDone and calls OnDarkWritten. Every write takes a DarkWriteHold before the thread starts, so Exit counts it. Exit waits kDarkWritesAtExitMs, which I tie to LightsOut::kSuspendDeadlineMs. If that wait times out, Exit leaves the drivers alone rather than stopping and deleting them under a running thread. The LightsAreOut comment should note it also blocks auto apply. Tests should pin that locked-then-sleep or locked-then-shutdown issues "await dark 1800", and that nothing is awaited once the write has ended.